Loader-specific options such as the Speedlock type, variant and skip count, and the Digital Integration switch, currently sit as loose fields on the shared Settings. Each loader's settings should live with its own loader, so that adding a loader doesn't mean growing Settings. Tests and tools must keep setting the same behaviour.

Right now Settings carries speedlock_type, speedlock_variant, speedlock_skip, di_loader and bleepload directly. The loaders read them from there: Speedlock 1's serves compares index against speedlock_skip, and Digital Integration checks di_loader. I'm moving these into per-loader structs kept in s.loaders. Speedlock code reaches its own through a speedlock_settings accessor from the shared speedlock header. Digital Integration's flag becomes private to its file, so anything outside can only turn it on through the "/diload" switch, using apply_loader_switch. The DI serves still uses the Speedlock skip count. That coupling stays, and I'll document it.

Every test that assigned the old fields has to follow. In this recording-end test, the Speedlock type 3 case sets type and skip through the accessor, and the Digital Integration case applies "/diload" instead of setting di_loader. The fuzz harness and the extreme-switch test need the same edits. The assertions stay as they are. They should still show the whole bits kept when a cut falls inside the last sub-block or inside the DI block, which confirms the relocated settings still reach the loaders.